Pages 2 to 8 always run the steered statement, the union that walks every patient in name order. With a date range set this is slow. Written as is, the server reads only the range's records through their date index, while steering walks every patient and throws that advantage away. A date-range query should run as written. The benchmark tool should judge and compare each page the same way the app actually runs it.

Today `steers(int page)` decides on the page alone. Pages 2 to 8 are steered and the others run as written, so a date range gets steered too. I am moving the rule into `steers(page, filters)`: it says no when the filters hold a date range. `ReportPage::query` and the benchmark's `main` then ask with the current filter record, so both choose the same way.

In the benchmark, the by-ID comparison statement is prepared only when the page is in 2 to 8. That bound duplicates the old rule, and a date range on those pages would wrongly get a second "written" run. Rather than repeat the new filter condition here, I will test whether the built SQL differs from the written SQL. That follows whatever `steers` decides, with no copied rule. The later reporting already falls back to `ownFloor` when the by-ID figures are empty, so those cases still work.

The test should pin down that `steers` returns true for pages 2 to 8 unless "ftarih" is among the filters, next to the existing check that the rows match.